The main window cannot yet open the weblog editor or hand an e-mail address to the desktop mail program. "Weblog This" and "E-mail This" need that. Both should work from the main window, and the editor should stay aware of the offline state and of any conflicts.

The main window class already declares weblogThis() and emailThis() as virtual actions. There is no step of its own that sends a mailto: address outward, though, and nothing on the class builds a weblog editor window. The new TWeblogEditorForm takes a TWeblogEditorHooks value in its constructor. Through those hooks it probably asks its owner about the offline state and about conflicts. So the main window needs one place that builds the editor, fills in the hooks so they point back at this window, and shows it. I'll add a private newWeblogEditor() returning TWeblogEditorForm*. A namespace-scoped forward declaration keeps the header from pulling in the editor's header. The form deletes itself on close, so the returned pointer is not owned.

For e-mail I'll add a virtual openMailAddress(const QUrl&). Being virtual, tests can override it and capture the address instead of launching a real mail client, the same way the other actions here are virtual. A test should check that "E-mail This" passes a mailto: QUrl through this call. It should also check that "Weblog This" opens an editor filled from the current item.